The batch writer can only produce a DXF drawing, or on Windows write into the CAD program. There is no way to see the written model space as a picture. I want an `--svg PICTURE` option that draws it the way the drawing server's window shows it. It should work alongside `-o` or on its own as the only output, so a result can be checked without a CAD program.

In main, the write path is chosen only when `-o` is given. On Windows it is also chosen when `--info` is absent, because then the write goes into the CAD program. RunWrite copies the options into the TBatchWriteJob, and RunBatchWrite treats an empty OutputFile as "write into the CAD program". So an SVG-only run would be treated as nothing to do on non-Windows. On Windows it would go through COM, which is wrong, because the picture comes from the built-in drawing server.

I'm adding SvgFile to the options and the job, and RunWrite copies it across. The write condition counts a non-empty SvgFile on both platforms. The parser's "Nothing to do" check and RunBatchWrite's intoCadProgram test need the same change, and the save step must write each file only when it was asked for. Tests should pin down three things: `--svg` alone writes only the picture and no DXF; `--svg` alone never reaches the CAD program on Windows; and `-o` together with `--svg` writes both files.